While the damping, modulation rate or modulation depth is ramping, the algorithmic reverb falls back to processing each slice one frame at a time. This is much slower than the slice-wise path that the other settings use. Automating those parameters, or simply turning one of those knobs, therefore makes the CPU cost jump exactly when a user is interacting. I want every slice to take the slice-wise path whatever is ramping. The output must still follow each ramp frame by frame, matching what frame-by-frame processing gives.

Today processFrames splits a block into slices of sliceFrames and asks lateNetworksStandStill whether damping, mod rate or mod depth is ramping. If none is, the slice goes through processSlice, which runs each stage over the whole slice in turn. Otherwise it goes through processFrameByFrame, which ticks every comb, modulated delay and early line once per frame with advanceFrameSettings applied in between. The slice path already copes with two kinds of motion. A decay ramp is kept as per-frame loop gains in scratch.loopGains, passed as the gains pointer. A spread ramp makes runEarlyStages tick the early lines frame by frame rather than by block. Damping and modulation have no such route, so they force the slow path.

The reason is that the slice path reads settings once per stage run. A damping ramp changes each DampedComb's lowpassCoefficient and lowpassInputGain every frame, and a modulation ramp changes each ModulatedDelay's LFO increment and depth. A block run would apply the values from the start of the slice to all 128 frames. The fix is to do for these what is already done for decay. While advancing settings frame by frame in runEarlyStages, I record each frame's value into scratch arrays. The stage runs then take tick t's value from those arrays. A SliceMotion struct reports which groups are moving: decay, damping, or modulation, where modulation means rate or depth. The spread case moves onto the same pattern. I snapshot the left early taps' gains per frame and pass them to earlyLeft.tickBlock, which replaces the per-frame tick loop. earlyRight gets no per-frame gains.

I could instead keep the frame-by-frame fallback and only narrow when it fires. But the stage-by-stage split is valid regardless of settings, because every late line is longer than a slice, so nothing feeds back between stages within one. Per-frame settings arrays are therefore enough, and processFrameByFrame and lateNetworksStandStill can go entirely.

The edge case is a ramp that ends inside the slice. The motion flags are taken at the slice's start, and a ramp cannot start mid-block. Once a ramp finishes, the keep functions simply go on recording the setting in force, so later frames carry the final value. Decay keeps its existing handling, which copies the previous frame's milliseconds. keepLowpasses has to walk the loops in forEachLoop order, which is the order workOutLoopGains uses. That puts index 2 * combsPerSide and the one after it on the modulated delays, which also carry a low-pass.

Other code changes with this. DampedComb::Run's gains pointer becomes a TickSettings holding gains and the two low-pass arrays, which come both or neither. Templated runs select on gainsMove and dampingMoves, and takeTickSettings loads tick t's low-pass and returns its feedback gain. ModulatedDelay::tickBlock takes the same TickSettings plus a ModulationSettings carrying per-frame increments and depths, and dispatches on all three flags. MultiTapDelay::tickBlock needs an optional per-entry gains table; that still needs a look. The scratch struct grows by several 128-frame arrays per loop, and its size is worth checking.

A test should drive each ramp separately and then several together: damping, mod rate, mod depth, spread, and decay combined with damping. It should compare the output with a reference that ticks frame by frame, with ramps starting at and ending inside slice boundaries, and with blocks that are not multiples of sliceFrames. The outputs should match within float rounding, and probably bit for bit, since the comb sums keep their order.